When a source TIFF carries XMP too large for a single JPEG APP1 marker (for example, a 90,000-character description), exporting to JPEG has to keep that XMP in full. It also has to leave the camera EXIF readable, including the Canon maker note (owner name, firmware version) and GPS. The large-XMP path must not corrupt or drop the relocated maker note, and there should be a regression test that covers this.

The export path writes EXIF into the JPEG first, with the maker note relocated into the new EXIF block. XMP is written after that. An XMP packet larger than one JPEG marker can't go in as a plain APP1 segment. It probably goes through the XMP toolkit's file handler, which splits it into standard plus extended XMP and rewrites the file. Because that rewrite runs after the EXIF is in place, it is the step most likely to disturb the earlier segments. In particular it could shift or re-serialize the APP1 EXIF in a way that breaks the maker note's offsets. I need to check how the XMP writer currently handles oversized packets and make sure it leaves the existing EXIF segment byte-for-byte intact. The alternative of rewriting the EXIF after the XMP doesn't work, because it fights the order the code already relies on.

For the test, I build a 16-bit TIFF with the camera metadata and then add a 90,000-character Xmp.dc.description with Exiv2. I read it through ImageIO, write a JPEG, and check two things. First, Exif.Canon.OwnerName, Exif.Canon.FirmwareVersion and Exif.GPSInfo.GPSLatitude must still match kCameraExif. Second, reading dc:description back through the XMP toolkit must give the full 90,000 bytes. That proves the packet was carried whole and not truncated.